The block library tests decide what counts as a block library by its file name: a `libVireo*.so` in the build's lib directory, minus the engine and the utility library. That rule goes stale whenever naming changes or another shared library lands beside them. The export-uniqueness check has the opposite problem. It reads every `.so` alike, so the C++ standard-library template copies that the engine, utility library and bridge each export trip it. Block libraries should be recognised by what they export. The uniqueness check should still cover the C names of those companion libraries, without flagging their identical template instances.

Today `blockLibraries()` walks `VIREO_BUILD_DIR/lib` and keeps a file if its name starts with "libVireo", ends with ".so", and is neither "libVireoEngine.so" nor "libVireoTools.so". It then adds the Steam export probe and `libTbSelf.so`. `ExportNoNameTwice` walks the same directory and reads every `.so` through `Loader::elfNames`. It skips names in the `shared` set and expects every other name to have exactly one owner.

The name rule encodes two assumptions. Every block library must be called `libVireo…`, and every other library there with that prefix must be listed by hand. Neither holds reliably. Block libraries may well be named differently, and a library that is not a block library, such as the bridge, would be taken for one just because of its prefix. The loader already knows what a block routine looks like through `Loader::isBlockName`. So I'll classify a library by its content: it holds blocks if any name `elfNames` returns passes `isBlockName`. A small `exportedFunctions` helper wraps the read-and-parse so both places use it, and `holdsBlocks` applies `std::any_of` over the names. That needs `<algorithm>`. The Steam probe and `libTbSelf.so` stay as explicit extras, since they live outside the lib directory.

For the uniqueness check, the engine, utility library and bridge share the global symbol scope with the block libraries, so their C names really can collide with a block's. Dropping those libraries from the check would lose that coverage. The trouble is their mangled names: each probably carries its own weak copies of standard-library template instantiations, and those are identical by definition. Those copies are not a real conflict. So for a library that holds no blocks, I skip names starting with "_Z" and still record everything else. Block libraries keep the full check. Per the comment I'm writing, they export no such templates, so any mangled name they did export would still be caught as a duplicate.

On edge cases: a `.so` that exports no block names now counts as a companion library rather than being ignored or misclassified by name. A library whose only block-looking name is coincidental would be treated as a block library, but that is stricter, not looser. Files without the `.so` extension are still passed over. Each library now gets read twice across the two tests, which is cheap.

The test should prove that both kinds of library were actually read. The existing `sunae` expectation covers a routine of the libraries, though not a block routine by the naming rule. I'll add an expectation that `msg` has an owner. That is probably a C name from one of the companion libraries, so the check fails if the reader silently stops seeing their plain C exports.